When merging WhatsApp files into an iTunes backup, a file already at a stored place is kept whenever it is a regular file and the item does not ask for an overwrite, even if no record in the list names it. Such a file can be left by a write that was undone, and nothing vouches for its bytes, yet the new record would point at it. Separately, a replaced file takes the item's protection class, and in an encrypted backup it reuses the record's key only when the classes match. Unlisted files should be written anew, and replaced files should keep their record's class and key.

Today the merge loop decides `kept` from two things: the item is not an overwrite, and either the stored place holds a regular file (`standing == Entry::File`) or the place is already pending. A kept file is left as it is, and its record is appended without keys when the map already contains `fileId`. The trouble is the bare `Entry::File` test. A file can sit at a stored place with no record behind it, for example one a write added under a key no record names and an undo then left behind. Keeping it means the new record adopts bytes that nothing in the list describes. I want keeping to also require that the record for `fileId` exists and is not a folder. I look the record up once with `constFind` and derive `listed` from the result.

An unlisted file then falls into the `!kept` path. It is written under a temporary name from `item.localPath`, and its record gets the key and class it was written with, because `withKeys` becomes `encrypted && (!kept || !listed)`. That expression is the old condition with `listed` in place of `map.items.contains(fileId)`. A folder record at that id now counts as not listed, which matches how the old key-reuse branch already skipped folder records.

The second issue is the protection class of a replaced file. The current code always uses `item.class4 ? 4 : 3`. In an encrypted backup it reuses the record's wrapped key only when the record's class equals the item's class, and only when the stored file stands there as a regular file. If the record says class 3 and the item says class 4, the replaced file gets a fresh class-4 key. The manifest still in place until the new list moves in then cannot read the file. The fix is to let a listed record's class win whenever it is 3 or 4. In an encrypted backup I also try to unwrap the record's 44-byte key under the recorded class. On success that key becomes `own` for whichever class slot the recorded class selects, and `cls` follows it. A new record, with nothing listed, still takes the item's class.

I drop the `standing == Entry::File` precondition from the reuse branch. A listed record whose file is missing or replaced by a link should still get its class and key back, so the old list stays consistent. Everything downstream then has to use the same computed class: the key passed to `writeStoredFileThrow` and the `class4` flag given to `appendFile`. Otherwise the file could be written with one class's key while its record says another. One edge case needs a look. If a recorded class other than 3 or 4 ever unwraps, `cls` would take that value and `own` would land in the class-3 slot. Probably `unwrapKeyForClass` fails for such classes, but I should check that.

Other parts of the project change alongside this. The undo journal gains removal entries so that an undo deletes the stored files its write added. Guard steps now end with a "remove" step, and the fuzz target allows a stored file to vanish only when the journal names it for removal. Those changes reduce how often orphan files appear. This file's change covers the ones that remain, and the two together keep list and store in agreement.

Tests should cover three cases. First, a regular file at a stored place with no record, merged without overwrite, is rewritten with the item's content and gets a record with keys. Second, a listed file whose record class differs from the item's class keeps the recorded class, and in an encrypted backup keeps the record's wrapped key, when replaced. Third, a listed, unreplaced file is still left untouched, and its record carries no new keys.